CMS tests that compare DER output print whole binary blobs when they fail, which buries the useful information. The signed-data inputs produced by the test PKI's make-cms.sh script also have no shared way to be built, cached and read. Tests need readable byte mismatches, stable case names derived from file names, and one cached place to reach those inputs and their recorded times.

This test-support header declares PKI helpers: key specs, openssl wrappers for decryption, and the opensslPrint dump. It has nothing for comparing byte strings, so an EXPECT_EQ on two DER strings dumps both. I'll add sameBytes, returning ::testing::AssertionResult. That means including gtest in the header. On a mismatch it reports both sizes and the index of the first differing byte. When one string is a prefix of the other, that index is the shorter length. caseName turns a file name into a gtest-legal parameter name by replacing every non-alphanumeric character with '_'. It casts to unsigned char before isalnum to avoid undefined behaviour on high bytes.

For the make-cms.sh inputs, cmsDir builds them once per process into a function-local static. It goes through cachedScriptOutput with CMS_PKI_DIR pointing at pkiDir(). The cache key includes the PKI path and the contents of cms-edit.py, so editing that helper forces a rebuild. cmsPath and cmsFile sit on top of it, and cmsTime parses NAME.time with stoll. Tests should check that sameBytes accepts equal strings and reports the right offset, and that caseName maps "token.tst" to "token_tst".